The headless mail reader only reads ".eml" files, the way the window's intake does. A command-line "show" for larkspurctl needs to read files of any extension except ".msg" as Internet messages. Tests also need a way to shorten the 75-second gpg watchdog so hung gpg runs fail quickly. The reader's contract around readable, the working folder, and what it leaves set in the context should be documented.

Today readMailFile takes only the context and a path. Its comment says it reads ".eml" and that other extensions behave as the intake would refuse or route them. So a CLI show command cannot open a mail saved under another extension. The watchdog interval is fixed at the window's 75 seconds, which makes a stuck gpg slow to fail in tests. Rather than add a second entry point or several boolean parameters, I want an options struct with defaults, passed as a defaulted argument. Existing callers stay unchanged, and later switches can go in without touching signatures. The struct holds anyExtension, false by default to keep intake behaviour, and watchdogIntervalMs, where 0 means the window's value.

".msg" stays excluded even with anyExtension and reports readable false. I also want the header to state when readable is false: missing file, folder, unreadable, or neither headers nor an armored OpenPGP block. It should say that "mail_dat" is created if missing and that reader-set ctx fields are left as set. The implementation and the show command change with this. Tests should cover the default refusing a non-".eml" name, anyExtension accepting it, ".msg" refused either way, a directory path, and a short watchdog.